We want scripted tests that use our forms layer the way a student would: clicking controls, choosing menus, pressing keys, typing, finding visible forms and controls by name, and saving PNG snapshots. Today that is not possible. Tests cannot see most control state, cannot find a control by name, and depend on the real screen's size and DPI. Forms unloaded inside their own event handlers are not handled cleanly. The control-array error names no array. Fixed frame sizes and system colours are not defined. We need deterministic, user-faithful behaviour so these tests can be written and trusted.

Right now the forms layer offers mostly setters. Label, CommandButton, OptionButton, CheckBox, Frame, ListBox, TextBox and TabbedDialog accept captions, colours, fonts and flags, but a caller can read back little of it. There is no caption getter on CheckBox or Frame, and none of word wrap, auto size, max length, password character, tab caption, mask colour, key preview or control box on any class. A form has no list of its controls or menu items and no lookup by name. The screen functions report whatever the primary screen is, so anything measured in twips depends on the machine. ControlArray::checked calls controlIndexError with the literal "control array", so the message cannot name the element the way "Control array element 'name(index)' doesn't exist" should.

The test driver I am writing has to act only where a user could act. A click on a hidden or disabled control, or on a form behind a modal one, must fail the test and not happen. That means the layer itself has to answer questions like whether a menu item is reachable, what its parent item and form are, what the active form is, and whether a form has a menu bar. Key presses need translating from Qt keys to virtual-key numbers, with the keypad digits and signs given their own numbers when the keypad flag is set. The modifiers need the 1/2/4 Shift, Ctrl, Alt encoding. Snapshots need fixed frame sizes and fixed system colours, so they come out the same on every platform plugin. I am pinning Border at 3, Caption at 20 and MenuBar at 20 pixels, and a tab row at 20. A screen override that defaults to 1280 by 1024 at 96 DPI, with nullopt going back to the primary screen, makes the twip conversions deterministic.

The controls need real per-kind state: a label's wrapped lines, a text box's selection and MaxLength counted in Windows-1252 bytes, a list box's selection. I am giving each subclass its own private Impl pointer rather than piling everything into Control::Impl. Where one class needs to poke at another's internals, as the form handling keys or a list box reporting a user selection, I am using friend structs in a detail namespace instead of widening the public API. setWidget may now be called again to replace a widget. A virtual resized hook lets a picture box, label and tab dialog lay themselves out when the widget changes size.

Unloading is the delicate part. At present DefaultInstance::get stores the new form and returns *s_instance after adopt runs Form_Load. If Form_Load unloads the form, the default instance still holds a pointer to a form that is about to be destroyed. I am adding a forget hook that clears the default instance on unload, and get now returns the local pointer, which stays valid for that call. Destruction stays deferred: unloaded forms are destroyed only when their code is no longer running. Control::dispatch runs a handler so that its form cannot be destroyed mid-handler even if the handler unloads it. closeByUser goes through QueryUnload with unloadMode 0 and then Unload. An unloadAll helper tears everything down between cases without raising events.

Event semantics need care as well. OptionButton raises Click only when a button becomes selected, not when an already selected one is clicked again. CheckBox raises Click when its value changes from code, and its value can now be 2 for grayed. ListBox::onChange fires on any selection change. A TabbedDialog index outside its tabs ends the program. In a text box, a typed character with no Windows-1252 code is dropped, and 8 works as backspace. The source file and the new test-support module must implement all of this.

Tests should pin down several things. The error message must carry the array name and index. A form unloaded in its own Load handler must leave get() valid and then create a fresh instance on the next use. KeyPreview must be able to swallow a key by setting it to 0. MaxLength must be counted in bytes. Label auto size should grow in height only when word wrap is on. Snapshots should be stable under the screen override.